The ADJUST window (CAdjust) handles its own setup separately from the other tool windows. It derives straight from QDialog, stores its own copy of the tool context, keeps its own id-to-control map and accessor, and has its own CreateModeless entry point. The .cpp file also carries a private wait-cursor helper. Each tool window repeating this plumbing lets the copies drift apart. The goal is for CAdjust to get these from the shared tool-window base. Its behaviour must stay the same: it is built once, a second context is refused, the controls come from template 133, and the first camera read happens at setup.

At present CAdjust derives from QDialog. Its CreateModeless rejects an incomplete context and also rejects a second one, since a context_ that is already complete counts as taken. It then stores the context, sets the window modeless, sets the title and flags, builds template 133 into controls_, creates the button groups and the data log, connects the controls and calls initialise(). The class declares its own control(id) and its typed control<T> wrapper over a QHash. The .cpp defines a local WaitCursor class that onAdjustMode uses.

The plan is to derive from zr::widgets::ToolWindow and pass EnterKey::AsDialog to its constructor, which probably keeps the Enter-key handling a dialog has. CreateModeless splits into two overrides. acceptsContext keeps the same test: the new context must be complete and the stored one must not be. setUpWindow holds the rest of the old body with no return value. The base should now own the public entry point, the `context` member and the `controls()` registry. The template builder still returns a QHash, so I copy each pair into the registry with controls().add. That leaves the builder untouched instead of teaching it about the base. Every use of context_ becomes context, and the shared zr::widgets::WaitCursor replaces the local one. I still need to check whether the base calls setModal(false) itself, because setUpWindow no longer does. I also need to update the callers of CreateModeless.

A test should pin these down. The first complete context opens the window and its controls resolve by id. An incomplete context is refused. A second complete context is refused. The wait cursor is restored when onAdjustMode returns.